Windows that resize in fixed steps, such as a terminal that grows a character cell at a time, never quite fill their zone. Today a workspace capture records such a window as being in no zone. Applying a workspace, restoring from window memory and placing by a rule all judge such a window as out of place and move it again, even though a move cannot bring it any closer. A window that has already taken its zone as well as its size step allows should count as in that zone and be left alone.

Today the workspace service decides "in place" with CoordinateSpace::approximatelyEqual and a fixed frameTolerance of 2 points. It decides "fills a zone" with zoneIndices(frame, zones) and the 4-point zoneTolerance. A terminal whose frame falls short of the zone by part of a cell fails both checks. So apply() calls setFrame again, and captureCurrentWindows() records empty zone indices. The same 2-point comparison sits in WindowMemoryService::restore and RuleService::place. The cause is that these places ignore the window's size increment, while setFrame's own result is judged by SetFrameResult::takes, which does account for it.

I don't want to widen the tolerance, because that would blur real misplacements for ordinary windows. Instead I'll ask the engine. The WindowEngine interface gets isInPlace(window, current, target). AXWindowEngine implements it by checking the 2-point tolerance first and only then reading AXSizeIncrement, passing that and the centring preference to SetFrameResult::takes. The fake engine gets a sizeIncrement and an override of its own. frameTolerance leaves the workspace service, and the rule and memory services drop their CoordinateSpace include.

For capture, I add an instance overload zoneIndices(window, frame, zones). It tries the static rule first, then any single zone the engine says the window is in place for. For a span, it collects the zones whose centres lie inside the standardized frame, and if there are two or more, it asks isInPlace against their union. I use centres here rather than the grown frame, because a stepped window can be short on the far edges. Tests should cover a stepped window short of its zone being captured into that zone and not re-set on apply, and the same for a two-zone span.